Writing the data sheet of a mapping study is slow. Every logger's temperature samples, often millions of them, go into the cell store one cell at a time, and one logger after another. The sheet should fill much faster, with the same cells and formats as now.

Today WritePairSamples reserves the time and value columns for one pair, then calls set for every row of both columns. Each call packs nothing new but still goes through the store's per-cell path. Pairs never share columns, so they could be written in parallel. The catch is that setting a cell through ensure can grow columns_ when the column does not exist yet, and that must not happen while another thread is writing. So I make every column up to the last one exist before any parallel work starts, and only then hand out writes. For a contiguous run of rows, a block call fills the meta in one go and returns a pointer into the values, so the caller writes plain doubles. That beats running per-cell set side by side.

The pointer holds only until a cell of that column, or a column past the last, is set. I document that and keep each pair to its own columns. A count of zero is not allowed, so callers with empty sample lists skip the block. A test should check that a block write gives the same meta and values as cell-by-cell writes, including on a column that did not exist before, and that rows above firstRow keep what they had.